Test temporary files are named by hand in every test file, each pasting a "quorvane_" prefix onto the gtest temp directory. The same naming code is repeated everywhere, and nothing keeps two test runs that share that directory from using the same file names. Temporary paths should be built one way, in one place.

Today the decompression tests name their temp files by joining testing::TempDir() with a literal "quorvane_dec_..." string. That happens in the gzip helper, in the fixture's chemin() method and in the path of the missing file in UnreadableFileEndsTheRun. The Requete tests do the same thing for "quorvane_valide.tsv". Every test file carries its own copy of the prefix rule. Fixed names in a shared directory are probably also why concurrent runs could collide. I want one helper, cheminTemporaire, in a small shared header that both test files include. Each caller passes only the part of the name after the prefix, such as "dec_tampon.gz". Any change to naming, like making names unique per process, then happens in one spot. Other test files that build these paths still need a look.

There is one edge case. The absent path "dec_absent/none.tsv" has to keep pointing inside a directory that does not exist, so the helper must only join strings and must not create parent directories. The separate dossier value stays a bare testing::TempDir(), because it has to name a real directory. Each test should still clean up the exact path it created: gzip removes its file, and the fixture keeps a list of the names it hands out.